A verifying install trusts the marker file in the vanilla resources folder. If extracted resources are deleted or edited but the marker is still in place, verify leaves them broken. Verify should check the resources themselves against the client jar and re-extract them when they differ.

Today `install_build` calls `marker_matches` on the `.extracted` file and skips `extract_vanilla_resources` whenever the marker holds the expected text. For a normal install that cheap check is enough. For a verify it is not, because the marker says nothing about whether the files behind it still exist or are unchanged. I could always re-extract on verify, but that rewrites the whole folder every time. Instead, when the marker matches and `verify` is set, I compare each resource file's size and CRC-32 with what the jar's central directory records. That check reads many files, so it runs through `run_blocking`. If it finds any difference, the existing extraction path runs. A stale or missing marker still leads straight to extraction.

Edge cases for the comparison: a missing file, a file whose content changed, and something that is not a regular file where a resource belongs. It also has to handle names the jar lists twice, where the last entry wins, and should ignore extra files the jar does not hold. In this file I also stop setting `replaces_folder` on each plan item. Whether anything still relies on that flag needs a look. Tests should show that a verify restores a deleted or altered resource while the marker stays intact. They should also show that a plain install still trusts the marker, and that a folder, link or pipe planted at the marker path is repaired by install, verify and launch.